A provider's views collection that is already loaded in memory cannot catch up with what the views database now holds for that provider. Views another session stored or changed, and views it deleted, stay invisible until everything is reloaded, and a reload would throw away unsaved edits. We need a way to bring the collection up to date for a given provider GUID. It should take in newer stored views and stored deletions and keep newer in-memory work. The all-columns view must never be lost. It should report whether anything changed so callers know whether to redraw.

Today CProviderViews can write and read itself, report HighestUpdateCounter, and track a DeleteCounter, described as the deletion-log position up to which the collection has taken deletions in. Nothing uses that position to pull in later changes, though. Nothing compares what is in memory with what the views database has for the provider. I'll add RefreshByProviderGuid and a thin Refresh wrapper. The work goes through a new kRefresh error site with its own Guard, like the other members, so a failure is reported consistently.

The data comes from CProviderViewsDb().ViewsByProviderGuidSinceCounters, called with an update counter of 0 and a local copy of deleteCounter_. The 0 means every stored view comes back, and I decide per view instead of trusting a stored-side cutoff. The local copy probably comes back advanced to the last deletion taken in. For each stored view, the sinks get IgnoreView first, and an ignored view is skipped. A view already in views_ is replaced only if the stored UpdateCounter is strictly greater than the in-memory one, so an equal or newer in-memory copy survives. Otherwise I remove it, raise FixView, and AddExisting it, which per the header puts it at the end. Each deleted GUID that exists in memory is removed, except when its view is the AllColumnsView. Views that exist only in memory are never touched.

The ordering of deleteCounter_ matters. I could update it in place as deletions are processed, but then a throw midway would leave the counter advanced past deletions that were never applied. Instead I assign the local value only at the very end, inside the guard. A failed refresh then leaves the changes made so far and the old DeleteCounter, and the next refresh takes those deletions in again. Applying a deletion twice is harmless because a missing GUID is just skipped.

The header needs the declaration and a comment that spells out these rules, and the .cpp needs the viewsdb include. Tests should cover these cases:
- an absent stored view is added
- a stored view with a higher counter replaces the in-memory one and raises FixView
- equal and lower counters leave the memory copy alone
- IgnoreView suppresses a view
- a deleted all-columns view stays
- a memory-only view stays
- the return value is false when nothing differs
- DeleteCounter advances after success and stays put when the database or a sink throws partway through